The reading-log writer prints its own console messages when meter.csv cannot be opened or its header cannot be written. Other callers and tests therefore cannot tell the outcome apart without capturing console output. The log library should report what happened, and the polling service should decide what to print. The messages users see today should stay unchanged.

Today open_reading_log returns nothing. When neither the append open, the exclusive create nor a second append open works, it prints "Unable to open file 'meter.csv'" itself. When a new log's header cannot be synced, it removes the file and calls print_log_write_error, which lives in the same module. run_polling_cycle only calls it and carries on, and the cycle's rows are skipped because the log is left closed. The writer has no business with the console. I am moving it into a meter_log library, so I'll have open_reading_log return a small enum saying opened, not opened, or header not written. print_log_write_error moves into the service file, and a helper there maps each failure to the same message text as before. I could have used a bool, but the two failures need different messages, so that would lose information.

The "created by another program" path still ends in an opened result. Tests that captured the printed error should now check the returned value and expect no console output. Writes and close on the closed log should still return true. Other includes of report/reading_log.h probably need pointing at the new header too.